This benchmark builds a pugixml tree of role profiles with their URL exceptions and saves it to a string. It does this with about forty lines of tree-building code, a small string writer and a helper for value nodes, all written inline. Other benchmarks that compare against pugixml probably need the same tree and the same save step. I want that pugixml baseline written once and shared, so the comparison builds an identical document everywhere and stays easy to keep in step with our own writer. The output and the measured work should not change.

Right now SaveWithPugixml builds the whole document in one function. It appends a Corvid root, a SECTION with ID "01000103", then SETTINGS, PLUGINS and a PLUGIN with ID "01000D01", and finally PROFILES. For each role it adds a SUBNODE named after the role key. Under that go the ParentRole, Accounts and Categories string nodes through AddValueNode, then an Exceptions subnode holding one item per CExportConfigException. Each item has a DELETE flag and four value nodes: Url, State, Priority and AutomaticItemID. The numbers go through FormatHex. Saving uses a local StringWriter that appends into the output string, with an indent of " ", format_default and utf8 encoding. The function returns out.size().

None of this is specific to this benchmark. It is just the pugixml rendering of the settings-table layout. If each benchmark keeps its own copy, the copies can drift apart, and then the ratios stop comparing like with like. So I am moving the pugixml pieces into a shared header, pugixml_support.h. It will hold three helpers: one that makes the root-to-PROFILES chain for a given plugin ID, one that appends a role profile from the key, parent, accounts, categories and exception list, and one that saves a document into a string and returns its size. That header also takes over the pugixml include, so this file drops its direct include of pugixml.hpp. I pass the plugin ID as an argument because it looks like the part most likely to differ between callers. The section ID and the rest of the chain stay fixed in the helper. I pass the record fields one by one rather than passing the Role struct, because Role seems to be local to this benchmark. The helper should not depend on it.

I thought about a single helper that builds the whole document from Roles(). I decided against it, because the loop over the benchmark's own data belongs in the benchmark. The helpers should only know pugixml and the export types.

Behaviour has to stay the same byte for byte. That means the same element and attribute order, the DELETE attribute written as "1" or "0", the same hex formatting, and the ToUtf8 conversions. The save helper must also clear the output string before writing, as the current code does. Otherwise a repeated benchmark iteration would keep appending and the returned size would grow. The exceptions list is passed by reference through *role.exceptions, and the helper will need to iterate it with Items(). Items() is probably non-const today, so the parameter type has to fit that. The gnu::noinline attribute stays on SaveWithPugixml, so what gets measured is unchanged.

To check it, I save the document before and after the refactor and compare the strings. They should be identical, and the reported size and the ratio reporter's figures should match. Any other benchmark that later uses the header should produce the same string for the same input.